Code written for Windows often calls WideCharToMultiByte on CP_ACP, CP_OEMCP or CP_THREAD_ACP with a default character, a usedDefault pointer, or flags such as WC_NO_BEST_FIT_CHARS or WC_COMPOSITECHECK. It also calls MultiByteToWideChar with MB_PRECOMPOSED. Today all of these calls fail, with ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS, so ported code breaks on ordinary conversions. The ANSI code pages should accept these arguments as Windows does: a given default character should stand in for text that cannot be encoded, usedDefault should report whether that happened, and the composition and best-fit flags should be harmless. CP_UTF8 should stay as strict as it is on Windows.

All three ANSI code pages are treated as UTF-8 here, because IsUtf8CodePage lumps them in with CP_UTF8. WideCharToMultiByte refuses any non-null defaultChar or usedDefault on every one of these code pages, and it rejects any flag other than WC_ERR_INVALID_CHARS. MultiByteToWideChar rejects anything but MB_ERR_INVALID_CHARS. The header declares only those two flags, so callers cannot even spell MB_PRECOMPOSED or WC_NO_BEST_FIT_CHARS. I need to declare the missing flag constants with their Windows values and rewrite the header comments to match the new behaviour.

I don't want to just loosen the checks for every code page. Windows itself refuses a default character and the composition flags on CP_UTF8, and code that depends on that error should still see it. So the set of allowed flags depends on the code page. CP_UTF8 keeps only the error flag. The ANSI pages also accept MB_PRECOMPOSED, MB_COMPOSITE and MB_USEGLYPHCHARS, plus WC_COMPOSITECHECK, WC_DISCARDNS, WC_SEPCHARS, WC_DEFAULTCHAR and WC_NO_BEST_FIT_CHARS. None of these flags has any effect, because there is nothing to compose or best-fit in UTF-8.

The one thing UTF-8 cannot encode is a lone surrogate, so that is where the default character applies. Utf16To8 gets an optional replacement string, and when one is given it appends that text instead of U+FFFD. I set *usedDefault from the existing bad flag. That flag is true whenever a lone surrogate turned up, even if no default character was given and U+FFFD was used instead. I assign it before the cbMulti == 0 size query returns, so a size query reports it too. With WC_ERR_INVALID_CHARS the call still fails with ERROR_NO_UNICODE_TRANSLATION before usedDefault is touched.

A test should convert a clean string on CP_ACP with WC_NO_BEST_FIT_CHARS and a usedDefault pointer, and check the bytes and that used comes back FALSE. It should convert 'a' followed by a lone 0xDC00 on CP_THREAD_ACP with WC_COMPOSITECHECK and "?", and expect "a?" with used TRUE. It should check that MB_PRECOMPOSED works on CP_ACP but fails with ERROR_INVALID_FLAGS on CP_UTF8.